The `--via` gateway today works by forwarding a free loopback port through ssh. The viewer then connects to that port, which means a race over the port and a wait until ssh starts accepting. It would be better to run ssh with `-W HOST:PORT` and carry the VNC session straight over a stream joined to ssh's standard input and output. For that, the socket layer has to accept an already-connected stream made elsewhere and treat it like any connected session. Data must flow both ways, and the far end's close must end the session normally.

Right now the socket class has two ways to become connected. It can connect out through DnsLookup, or it can take over a handle with Dup. Dup assumes the handle already belongs to the socket library, because it applies linger and selects the adopted events on it. The tunnel code finds a free loopback port, spawns ssh with a local forward, and polls with connect until the port answers. That is racy, and I am dropping it in favour of a socketpair whose other end becomes ssh's stdin and stdout.

I plan to add Adopt(UniqueFd) on TCustomUSocket, next to Dup in the server-side file. Adopt loads and starts the library the way any other entry point does, hands the stream to direct::AdoptStream, and passes the result to Dup. That way the usual event selection and the state change to wsConnected stay in one place. I prefer this to teaching Dup about plain fds, because callers that already use Dup are left alone. The viewer then gets ConnectOver, which adopts the stream and, if the socket is connected, runs the normal session-connected path.

This test should pin down the contract with a real AF_UNIX socketpair instead of TCP. Adopt must leave the socket in wsConnected. Bytes written at the far end must arrive through OnDataAvailable, and SendStr must reach the far end. Shutting down the far end must take the socket to wsClosed with exactly one OnSessionClosed carrying error 0. That close is how an exiting ssh will look. The test needs the sys/socket.h and unistd.h headers.